When the program writes a file and something goes wrong partway, such as the disk filling up, the old file can end up cut short or replaced by half the new content. A temporary file may also be left beside it. Saving to a FIFO nobody reads hangs. Saving to a folder path gives no clear message. Every file the program writes should end up either fully written or untouched, with no leftovers. Devices and FIFOs should be written directly. A folder that refuses new files should still get its file, with the user told it was not atomic. Error messages should be readable.

Right now each place that saves a file opens the target and writes into it, so a failure midway leaves a damaged file. I want one output-file object that every written file goes through. It writes into a temporary file next to the target, flushes it to disk, and renames it over the target only on Commit. It exposes Open, Write, Commit and Error, plus two flags, NotAtomic and InPlace, so callers can tell the user how the write actually happened. The other places that write files then have to be moved onto it, and that still needs a look across the project.

The obvious alternative is QSaveFile, but it does not fit every case. It cannot sensibly write into /dev/null or a FIFO. It gives only an on-off fallback for a folder where the temp file cannot be created. Its error strings are Qt's English ones. So special files must be detected first. A regular file or a new name goes through a temp file. A character device or FIFO is written as it is, and InPlace is set. A FIFO has to be opened non-blocking first, so that a missing reader gives an immediate error ("этот канал не читает ни одна программа") and not a hang. A directory is refused with "это папка, а не файл" and nothing is created.

The awkward case is a folder where no new file can be made but the existing file is writable. I fall back to writing in place there, and set both NotAtomic and InPlace, so the user can be warned. For a device only InPlace is set, because nothing is replaced there.

Error text has to be mapped through a helper, FileErrorText, that turns system messages into Russian ones. The test checks that the strerror text for ENOSPC becomes "Нет места на диске". Messages with no mapping pass through unchanged, which is why the file-size-limit case expects plain "File too large".

In the test, each target is one data row: new name, old file replaced, full disk, FIFO, device, folder, and closed folder. Running out of space is simulated by lowering RLIMIT_FSIZE to 16 KiB after the first large write. SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. The limit is restored right after. The old file must then be unchanged, byte for byte. The closed folder needs two methods: an unprivileged user can chmod it to 0555, but root ignores permissions, so for root I set the immutable flag through FS_IOC_SETFLAGS. If neither works the row is skipped, not failed. The folder is reopened before the assertions, so QTemporaryDir can clean up.

Every row also counts the regular and system entries in the temporary folder. The count is zero for the folder case and one otherwise, which proves no temp file is left beside the target. Successful non-device rows must read back exactly the new content, and the device row writes into /dev/null. I am putting this in the existing lines test file, next to the board link tests, and updating its header comment to match.